The stop buttons on the holding entry panel and the transaction entry panel store whatever is pending without the checks that Save makes. Today you can store a holding with no symbol, a sale larger than the quantity held, or a sale dated before the first purchase just by closing the panel. A brand-new row that nobody typed anything into also gets stored. Closing either panel should apply the same rules as Save: a refused row stays pending with its panel open and nothing reaches the files, and an untouched new row is dropped without a message.

Right now TSaveBtnClick carries the entry rules inline. On the holdings tab it refuses a pending summary row whose SumSymbol is empty. On the transactions tab it refuses a Sell whose PurQuantity is greater than the holding's SumQuantity, and a Sell whose PurTransactionDate sorts before WKFRSTTRANDATE. The panel stop buttons skip all of that. CanPurBtnClick hides Panel5, clears its Tag and calls SaveTransaction if ClientDataSet2 is editing. QuoteInputExitBtnClick hides Panel6 and, if the summary is editing, posts it, saves it to file, drops ClientDataSet6's unsaved changes, closes that view and reopens the data file. So closing a panel is a way around Save's checks. It also stores rows that were opened but never filled in.

I want the checks in one place that Save and the stop buttons both call. I'll pull them into HoldingEntryPasses and TransactionEntryPasses. Each one shows the same notice through confirm and returns false. TSaveBtnClick keeps its behaviour: it returns early and leaves the row pending. On the transactions tab it still runs the sale checks before it looks at isEditing, as it does now.

Adding checks to each button handler would leave the storing logic split again. The account-renumbering work in the account code also needs to flush pending entries before it rewrites the files. So I'll write StorePendingHolding and StorePendingTransaction, each returning whether the pending row is gone, plus StorePendingEntries, which runs both, and EntryPending. The button handlers become one-line calls. RenumberAccount can then give up when StorePendingEntries returns false, and the user's pending row stays open for them to fix.

Order inside these functions matters. First, if the dataset is editing but isRowModified is false, I cancel it, so an untouched new row disappears quietly. If the row is still editing, I run the check. On failure I return false before hiding anything, so the panel stays open and nothing is posted. For the transaction, the panel is hidden before SaveTransaction, because SaveTransaction reopens it itself when the row cannot be stored, and I return its result. For the holding, I post, save, drop ClientDataSet6's unsaved changes, close it and reopen the data file, exactly as the old exit handler did. Then I hide Panel6. When nothing is pending, both functions just hide their panel and return true.

One edge needs care. The transaction check compares PurTransactionDate against WKFRSTTRANDATE, and a date typed into PurTransDateDsp rather than picked from Calendar1 has to reach that field correctly for the date rule to be right. How the typed display value feeds PurTransactionDate probably needs a look. The sale-check test should cover a typed date both after and before the purchase, not only the picked case. The quantity check reads ClientDataSet1's current row, which I assume is the holding the transaction belongs to when the panel is open.

Tests should pin down several things for each panel's stop button. A sale above the holding and a sale before the first purchase each show the matching notice, keep the row pending with the panel visible, and leave the stored row count unchanged. A valid sale is stored. A holding without a symbol is refused the same way. A new row with nothing typed into it is dropped with no notice and no added row. A data-driven test over the holding and transaction panels with expected notice and rows-after fits this well. Save's own sale checks should keep their existing cases.